On Windows, a file name typed in the wrong letter case is used exactly as typed. For example, "c:\data\FOO.PDB" is used for a file stored as "Foo.pdb". Windows still finds the file. The problem is that two spellings of the same file do not compare equal, and messages show the user's spelling instead of the file's real name. On Windows, the name should take the letter case the disk actually uses. Any missing part of the path, and everything after it, should stay as the user typed it.

Right now the Windows ResolveExistingCase just returns the name it was given, because Windows opens files in any letter case. That is fine for opening files. It breaks once the resolved name is compared with another spelling or printed in a message. On POSIX, the header says each component becomes the first entry in its folder that differs only in ASCII case. On Windows there is no need to scan folders: asking FindFirstFileExW for a single component returns the entry's stored name, including its case.

I will walk the path one component at a time. The root is kept as typed, because it cannot be searched for: a drive found by DriveLength, leading separators, or a UNC "\\server\share\" prefix, which I skip by passing the server and then the share. Three kinds of component are copied as typed: "." and "..", and anything containing "*" or "?", since those would make the search match patterns instead of one name. If the search finds nothing, the rest of the path cannot exist, so I append the remainder unchanged. Short names need care. Searching for "PROGRA~1" returns the long name, and swapping that in would change more than the case. So I take the found name only when CompareStringOrdinal, ignoring case, says it equals what was typed. I keep the separator the user typed after each component.

The header comment needs one extra sentence describing the Windows behaviour. Tests should check several things: a wrongly cased existing path comes back in the disk's case; a missing component and its tail come back unchanged; drive, root and UNC prefixes are preserved; a short-name component is left alone. Some other tests probably need Windows guards as well, such as the program path check and a case that uses a "/+NAME" argument.